Every animated property of a sprite (fade, move, scale, rotate, transition, shake, scroll, colour balance, colour effects and so on) has its rules spread over several hand-written pieces: one helper starts the ease, another reads its timer, another seeks it and marks what changed, and the "is it running" query is written separately again. The 3D sprite repeats the same work with its own fourteen timer accessors. Adding or fixing a property means touching all of these and keeping them in step by hand. I want each property described once, in one place, so that easing, timer reads, seeks and running checks all follow from that description. Script-visible names like getFadeTimer and setFadeTimer must keep working.

Right now CSprite answers its running queries inline: isFading returns opacity.active(), isScaling and isRotating check scaling and rotation, isTransitioning reads readEffects().transitionValue.active, and isMoving and isShaking sit out of line. isMoving reports position.active() or an active bezier or spline progress. Timers go through a private TimerAccess table of elapsed and seek function pointers, one row per SpriteTimer. A colourEffectTimer template produces the colour-effect rows, and seekMarkingDirty, seekTransition and seekBlur do the seeking. Starting an ease uses file-local easeTo, valueOf and curveOf helpers, where curveOf turns any easing at or beyond EasingCount, negatives included, into linear. SQSprite3D keeps a separate get and set pair for each of its seven timers.

The cause is that the facts about a property (its value, its interpolator, what to mark when it changes, its script timer names, how to tell it is running) are held by no single object. So each concern has its own table or helper. I want one AnimatedProperty row per property that carries the timer names, the elapsed read, the seek and the running test. I also want channel descriptions in sprite/SpriteChannels.h for properties that sit on one interpolator. CSprite then gets a static property(SpriteTimer) and an isRunning(SpriteTimer), and each isX becomes isRunning of its timer. fade, move3D, scale and rotate go through animate with a channel, which also raises the dirty mark, so the explicit dirty = 1 after them goes away. SQSprite3D gets its own Sprite3DTimer enum and property table, and templated getTimer and setTimer take the place of the fourteen accessors. I prefer this to growing TimerAccess with a third function pointer, because that would keep the easing side and the 3D sprite outside the scheme.

The behaviours I have to keep need care. The move row's running test has to keep counting bezier and spline progress, not just position, so it stays a custom row and is not built from the channel. Shake and spline keep their dedicated shakeElapsed, seekShake and seekSpline. A seek must still clamp t once against the first interpolator's duration and mark the right flag, including each colour effect's own dirty flag and colourBalanceDirty. moveVertex and scroll still call the channel's ease directly with easingKindOf. moveVertex still marks dirty only for an instant move, and scroll still clears effectsQuiet. easingKindOf must map out-of-range easings to linear exactly as curveOf did.

The rows must stay in the order of SpriteTimer and of Sprite3DTimer. The row names also have to match the script bindings. Those bindings, and whatever registered the old 3D accessors, still need a look so they bind through the rows. Whatever replaced easeColourEffect for the colour effects needs checking too.

Tests should pin down three things. Each isX should agree with the old answer, moving included while only a bezier or spline runs. setTimer should clamp to the duration and set the same dirty marks as before. Each row's name should match its enum slot, and the 3D path's seek should do nothing until the path has begun.